Two of our rendering benchmarks each carry their own copy of the "edges only" baseline, the routine that pushes every mesh edge through the view transform and draws them in batches. The copies have already drifted apart in small ways: one takes the mesh as const and the other does not, and one ends the painter explicitly. A baseline is only useful if every benchmark measures the same thing. I want a single shared baseline that both benchmarks use, so their edge timings stay comparable and a fix lands in both.

In this benchmark, drawEdgesOnly opens a QPainter on the image with a zero-width grey pen. It walks tin.sides, maps both end nodes through worldToLogical, then divides by 15 and flips y. It collects QLines into a batch reserved at 4096 and flushes with drawLines whenever the batch reaches 4096, once more at the end, and finally calls painter.end(). The other benchmark's copy has the same body, but it takes a const Tin& and relies on the painter's destructor to end it. The logic is the same in both. Only the signatures and cleanup differ, and that is the kind of drift that worries me.

I am moving the function into a small shared bench header under vorn::bench and deleting both local copies. It could live in the existing bench support code, but it needs QPainter and the view transform, and it is probably cleaner as its own piece that only benchmarks pull in. The shared version should take the mesh as const so both callers fit: this one passes tin, the other passes *doc.mesh(). Whether it keeps the explicit end() does not matter to callers, because either way the painting is finished before the image is read or saved.

Call sites change only to the qualified name. The timing harness and the baseline.fill(Qt::white) before each run stay the same. The saved render_whole and render_zoomed images in this benchmark come from the scene surface, and the baseline image is not saved here. A quick check is that both benchmarks build against the header and still report an edge time of the same order as before.